With a download-wide rate limit and several connections, each connection is capped at the limit divided by the host's connection count, fixed when its request starts. When the server serves only one connection at a time and turns the others away, the one connection being served reads at a fraction of the limit, so the download runs far below the rate the user set. The connections that are served should together use the whole limit, never more, whatever the others are doing. Separately, the lowered connection count after repeated refusals should reflect only connections the server may actually have counted.

Today ShareRate gives every client a fixed BandwidthLimit of RateLimit / max(1, FHostLimit), enables httpoBandwidthControl, and leaves that share in place for the life of the request. The sum never passes the limit, but capacity held by a connection that is idle, waiting out a back-off, or being refused is simply lost. Against a server that serves one connection at a time, the one served is stuck at its share while the rest sit in ssWaiting, and the job takes several times longer than the limit allows.

Recomputing shares as connections come and go would chase every state change and would still be wrong between changes. A single budget drawn on by every read is simpler: whatever is not taken by one connection is there for the next. THttpCli gets a shared RateBudget that replaces its own per-client control for every read; ShareRate only creates the budget from RateLimit the first time and hands the same pointer to each client. Because the first, single-stream request builds its own budget in PrepareRequest, the Budget member is meant to carry that one over, so the segmented connections share it rather than stacking a second full limit on top; I still need to check where Budget is filled in from the first stream. ShareRate stops being const since it may create the budget.

While here, the refusal handling in Finish deserves its own function. On the second refusal the host limit is lowered to Open(), and Open() probably counts connections in states the server never saw, such as those waiting after a back-off, while it misses one whose answer just ended on this side but may still be counted on the server's side. I want the count to be what the server may have counted while the refused request was asking: others still asking, meaning running and either accepted or not yet finished (so one already turned away in this pass but not yet handled is left out), plus those whose last served answer ended after the refused request started.

For that I keep a running count of ended requests, FEnds, bumped in Finish, and stamp ServedUntil on a slot whose answer was accepted. Each slot also records AskedAt when it starts. Using FEnds itself there would be order-dependent within one pass of the loop, since ends processed earlier in the same pass would already count; so I snapshot FEndsAtPass at the start of each pass and use that. A slot served and ended in the same pass in which the refused one restarted then counts, which is the cautious side. MayCount excludes the refused slot itself, and the result is still floored at one. The first-refusal wait with the server's delay stays as before, and the message about what the server takes keeps its wording.

On the client side, the budget has to bound each read, not just pause after an overshoot: SocketDataAvailable and ReceiveBodyDirect take BudgetRoom of their room, draw what they read, and a timer resumes a paused socket. Direct body reads stay allowed when a budget is set, and SendRequest switches to one read per notification so every read passes through the budget.

A test should pin the case that motivated this: a range server with a cap of one, a limit of 160 KiB/s and a 640 KiB document. The run must complete with the right bytes and a host limit of one; no one-second window may pass the limit by more than a tenth; the median second should reach at least 60% of it; and the whole should finish well within ten seconds, loose enough for a busy machine.